In virtual time for tests, advancing the clock by exactly a timer's interval should fire that timer's tick. A test that enables a 1000 ms timer and advances 1000 ms must see the handler run. Timers that fall due together must keep the same order they get under the real service. The timer interface's contract should be documented, and the Qt service's internal bookkeeping should stop being public.

The real Qt service probably drives its timers from a shared 16 ms tick. So a timer's tick lands on that grid and not at its own due time. If VirtualTime follows the same grid, advancing by exactly an interval can stop just short of the tick, and a test like the handler-name one, which advances 1000 against a 1000 ms timer, sees no report of the tick. I want VirtualTime to fire each timer at its exact due time. Ties stay in arming order, so anything that falls due together still runs in the same order as on the shared tick. I am not changing the real service. Tests should pin down that advancing by the interval fires once, with ties in order. The implementation file needs a look to make sure it matches the comment.

While I'm in this header I'll do two tidy-ups. I'm documenting that create() returns a stopped timer with interval 0, and that the service outlives its timers, which is the contract both implementations rely on. Slot was declared public only so that QtTimerHandle could reach it. That class is already a friend, so Slot can move under private. I still need to check that nothing else names it from outside.